The GUI test files qualify every shared test helper with the guitest:: prefix. This makes lines long and noisy, and it hides what each test actually does. The other window tests are being made to read the same way. The header bar test should call the helpers without the prefix, and it should keep the same fixture setup and checks.

The header bar fixture builds its fake pictures with guitest::WritePicture for topBackground, testingIcon and userIcon, and it signs in Mary Ann Smith through guitest::SignInStudent. HasWhite counts white pixels through guitest::CountColour. None of these calls gains anything from the prefix. The training, mistake review and teacher window tests are adopting a file-level using namespace guitest, so I'll do the same here, placing it after the includes and before the anonymous namespace. That way it covers the fixture, HasWhite and the tests.

Writing a separate using-declaration for each helper would be more precise. But the sibling tests pull in the whole namespace, and this test file uses only a handful of helpers, so keeping the files consistent matters more than the small extra exposure. I should make sure nothing already in the file, such as the kBar and kIcon constants or the platform names, collides with a guitest name, because an ambiguity would only show up at compile time. Behaviour does not change, so no new test is needed. The existing header bar tests only need to build and still pass.